The write planner only chooses between writing the header in place and replacing the file. What to do with a file that has several hard links is decided elsewhere, from the store settings, and the planner only learns whether in-place writing is allowed. The decision should live in one place. Given the file's link count and the configured hard-link rule, the planner should say how the header reaches the file: in place, replaced, split off its other names, rewritten keeping its links, or refused. The store should then carry that out rather than consult settings again.

Today `PlanWrite` takes an `InPlace` rule, `kAllowed` or `kRefused`. When the rule is `kRefused` it skips the in-place candidate layouts. When nothing fits, it always sets `Way::kReplace`. `WritePlan::Way` has just `kInPlace` and `kReplace`. The caller has to translate the hard-link setting into that flag. The store's `Replace` probably reads the setting again to decide between splitting, keeping links and refusing, which is why the media-file tests wrap calls in `StoreSettingsFor`. So the choice is split across two layers, and the plan does not describe what will actually happen.

I'll give `PlanWrite` the link count read with the file and the rule: count defaulting to 1, rule defaulting to refuse. A small helper will map them to the way a non-fitting header takes. One link means replace whatever the rule. Otherwise split, keep links, or refuse follow the rule. The in-place search must be skipped only when the file will be split, because the other names must keep the old bytes. Under keep or refuse, a change that fits in place is still written in place, which touches the shared inode the same way for every name. `Way` becomes the shared write-way enum, so the store's `Replace` can take it directly instead of consulting settings. `HeaderWritten` must return the whole header for every way but in place, not just for replace.

Edge cases I want covered:
- A single-link file under the split rule still goes in place when it fits.
- A refused plan is still fully built, so its bytes form a complete header even though nothing is written.
- The refuse branch falls through to `kRefuse` after the switch, so an unexpected enum value also ends up refused.

The test builds a file with the content description at 3900 and a block size of 4096. It changes the title to 64 units, which fits in place, or 65, which needs a new file, and crosses that with link counts and rules. It expects:
- in place for 64 units under refuse or keep;
- split whenever the rule is split and there are several links;
- replace for a single link at 65 units;
- refuse and keep-links for 65 units under those rules.

For each case it also checks that the whole plan bytes are written for every non-in-place way, and that the title reads back from the written header followed by the original media.